When syncing seances, a broken archive shows its error only in the message box. If a received answer's archive is cut short or 7-Zip refuses it, or packing the seance's own archive fails, the sync log has no trace of why. The log should carry the failure the same way the box does: each line of the reason, including 7-Zip's explanation and exit code, indented under the step that failed. Also, an answer whose record file cannot be read should be reported as a sync error rather than leaking through as a raw exception.

Today SyncSendSeance calls PackSeanceArchive and returns quietly on a false result. Any exception it throws goes straight up to the caller. SyncReceiveAnswers calls UnpackSeanceArchive with a callback that runs CheckAndStampRecord. When something throws there, the text reaches whoever catches it and ends up in the box, but nothing is written through ports.Log. After a failed pack the log shows "Sync.Log15" and then stops, so a user reading it afterwards cannot tell what went wrong.

I want one small helper next to TempArchive. It runs a callable, catches std::exception, writes every newline-separated line of what() to the log with the usual tab prefix, and rethrows. Rethrowing keeps the current flow as it is: the box, the rollback and the TempArchive cleanup all behave as before. The other option is a try/catch written out at each call site. That would copy the same split-and-log loop twice and invite drift, so the template is cleaner. I keep it local and take the SyncPorts by const reference, as the other helpers do.

In CheckAndStampRecord, LoadInfoFile can throw something that is not an ESyncError. I wrap that in ESyncError with the same text, so a bad record comes out as a sync error like the other refusals. The callback runs inside the logged block, so its failures get logged as well. One point to watch is that ESyncError messages may already contain several lines. Splitting on '\n' handles that, and it also makes the first line on its own findable in the log. An empty trailing line would be logged as a bare tab, which is harmless.

The test to extend is the table of refused answers: add a row with a truncated archive that must fail with sync.err.unpack. For every row, check that the log contains a tab followed by the first line of the error, and that the seance's files and record stay unchanged.